A reader that builds a whole table off to the side has no way to give it to the grid in one step. It has to copy the table cell by cell or fill the grid's own table directly. Header row 0 should also keep whatever text the loaded table gives it, and not be overwritten again from the stored header.

The wanted result: after the handover the grid shows the new rows, renumbers column 0, fits the column widths when auto-size is on, and puts the cursor on the first data cell.

Separately, Select All on a line, text or plain-text edit should be enabled whenever the edit holds text, not only when something is already selected.

Today a caller can reach the grid's own table through Table() and then call TableChanged(). There is no route for a table built elsewhere. I want a SetTable that wraps a move-assignment of m_table in the model's beginReset/endReset, so views drop their stale indices, and then calls TableChanged(). That keeps one refit path: fitAll when m_autoSize is set, and SetCurrentCell at m_fixedCols, m_fixedRows. I am not adding a separate loader with its own sizing logic. applyHeaderAndNumbers now writes m_header's texts back into row 0 and skips column 0 when numbers are on. A table from a reader carries its own header row, and that rewrite would override it. I'll drop the rewrite and leave only renumber(). Whether resizeTable still raises the counts for a header needs a look. The empty currentChanged override only forwards to the base class, so it goes, from the header too.

Tests should hand over a 52-row table and check the counts, the column 0 label and numbers, and the data cells. They should check that column 1's width equals FittedColWidth and is wider than column 2, and that Row() is 1. They should also check that refilling the grid's own table through Table() and TableChanged() shrinks column 1 back to its fitted width.

Select All on edit boxes should use a new text-presence check instead of EditHasSelection. The test needs to show it is enabled with text but no selection, selects everything when triggered, and is disabled once the edit is cleared.